CALTWB, the fill-cut command, can leave the scheme half-written or filled with nonsense. A kill or a failed write between 填挖表 and 横断面地面线表 leaves the first new and the second old, so the next design matches no ground line to its sections. It says "填挖表计算完毕" even after a detour's computation has failed. It also accepts values no line can have: an elevation of 1e300, a 坡度表 or 断链表 that does not cover the line, a station the profile gives no design elevation, or a terrain at 20,000 m. Any such case should stop the command with a message naming the table, row and column. Every table the command writes, for the baseline and both detours, should keep its old rows, and the command should not claim it finished.

Today CALTWB reads the scheme, computes 填挖表 and the ground lines for the baseline and then for each detour, and writes each table as it goes. A failure partway, such as a trigger rejecting an insert or the process dying, leaves an earlier table already replaced and a later one untouched. The detour loop probably logs its failure and carries on, because the closing "填挖表计算完毕" still appears. On the reading side, a number that parses is taken as is, so 1e300 in 坡度表 or 1e308 in 填挖表 travels into the computation and then into the database.

I want three guarantees, and the tests have to pin each one down. First, damaged input stops the command before any write, with a message that names the table, row and column and gives the line bounds. Second, all six tables the command writes (the baseline's 填挖表 and 横断面地面线表, and the same pair for 左线绕行段 and 右线绕行段) keep their rows if any one write fails. Third, values the command computes itself, such as a generated station's ground elevation or a ground line's height difference, are checked before writing just as read values are. So I snapshot all six tables by ID before the run and compare them after. A table-specific check would miss a baseline table being written before a later detour failure.

To make a write fail at its first row I use a BEFORE INSERT trigger that raises abort. It needs no hooks in the product code and works the same for every table, so one loop over the six tables covers the whole transaction. For the range cases I damage the fixture with plain SQL and give the exact messages. These include the stop for a station past the profile's end (DK4+200 against a profile ending at DK4+000), and the right detour whose 坡度表 is emptied, which has no grade points at all. Testing the stop for an empty right-detour profile needs a fixture with a right detour profile, so SetUp now adds one. Cases that damage the scheme need a fresh scheme each time, so the remove, build, add profile and flat terrain steps go into one rebuild helper. The existing damaged-inputs test uses it too.

One existing test changes meaning. The station beyond the line's end at DK4+200 would now stop the command as off the profile. To keep testing the "not on the line, no ground line" report, I extend 坡度表 to DK4+300 so the station has a design elevation. The saved-to-database message is also now printed only after the command's tables are stored. So I look for the named-station line first and then for "基线横断面地面线数据已保存在数据库中!" somewhere after it, rather than right after it.

For the computed-values cases, a plane terrain at 20,000 m keeps the scheme sound while the computed results fall outside the line bounds. With generated stations, the first row's ground elevation of 20000 is caught. With existing stations, the ground line's height difference against the station's own elevation of about 100 m is caught at DK0+100.

Elsewhere, the reading code needs the bounds checks and coverage checks with those messages, probably shared with CALHDMDMX and the design read. The write path needs a single transaction across the baseline and detours. The detour failure has to be reported as "左线绕行段0的填挖表计算失败, 填挖表及地面线表都保持原有的记录!" with a stop that returns 0.